The soak run reports "no signal report … after an identification check found the sensor again" when the sensor is pulled and put back too quickly for any identification request to notice. That case looks exactly like a restart in place and should be judged the same way, by the 4 s rule, not flagged. The headers this file includes have also moved and must be followed.

Today the soak world records `restarted_in_place_at_` only for a power dip, when `StartFault` restarts the sensor while it is still attached. `CheckTick` excuses a missing signal report only if that timestamp is strictly later than `last_mode_request_at_`. A pull with no identification request while the sensor was out also restarts it, but it leaves no record, so the violation fires wrongly. I am widening the field to `restarted_at_` rather than adding a second timestamp, because the checker judges both cases the same way. `PutSensorIn` sets it when `asked_while_out_` is false. Every detach has to clear `asked_while_out_` for that to hold. A restart in the same millisecond as the last mode request comes after that millisecond's ticks, so the check becomes strict: it only flags when `restarted_at_ < last_mode_request_at_`.

The includes also follow the new layout: `core/ports`, `core/program` and `tests/support`. Tests should show two things. A brief unseen pull no longer raises the violation. A restart before the last mode request still does.